The launcher keeps no trace of the developer start panel. Developers once used it to pick the scene, graphics set and save game to start with, and to set the quick-load, tree, main-menu, music and log-file options. The program has no way to open it any more, but what it lists and what its buttons store should still exist and be testable without a window. It should fill its lists from the data and saves folders, respect the stored choices, and make each button store the choices and return the right launcher result. A test should cover this.

Today the launcher runs its own window (RunLauncher) and handles the normal start options, but nothing in it models the developer panel. The settings it relied on, "EditorLoadScene", "EditorLoadSada", SkipMainMenu, quick load and music, are already stored and loaded. So the panel can be added as a plain class in the launcher code that works on lists and flags rather than window controls. I'll call it CDevStartDlg. It reuses SLauncherList for its three lists, so selection works as it does elsewhere in the launcher.

On init, scenes come from the folders under 1Scenes with the closing backslash cut off. The scene stored in "EditorLoadScene" is matched without regard to case, falling back to the first scene. Graphics sets come from 1ObjectsOnScene, trimmed of trailing backslashes and spaces, and only folders starting with an underscore count. That excludes an ordinary folder like Props. If "EditorLoadSada" is empty, the first set is selected and stored at once, the same way a user's change would be. If a stored set is not found, the selection becomes -1, so OnGfxSetChanged must store nothing when nothing is selected. The save list starts with a "[don't load savegame]" entry followed by the .save files in the saves folder. The check boxes are read from the globals.

All three buttons share one Apply step. It copies the selected scene into g_EditorLoadScene and the flags back into the globals, switches sound through a hook, saves the settings, and records the chosen save name, empty when the placeholder at index 0 is selected. Game Editor returns 4 and Run Game Level returns 1. Preview mode first calls its own hook, then applies, then returns kLauncherRunGame. Sound and the world's preview mode belong to other subsystems, so I expose two function pointers, g_pfnSetAllSoundOn and g_pfnEnterPreviewMode, and skip them when unset. That avoids pulling those subsystems into the launcher. Unlike RunLauncher's Run Game, which resets the developer options, this panel keeps them, and the test should say so.

The test builds a temporary tree with bin, data and saves folders. It switches the working directory into bin through ScopedCwd, on the assumption that LoadSettings resolves the data and saves folders relative to it; that is worth confirming. It turns g_Html off, probably so nothing tries to render, and restores a fresh CHtml at the end. It stores "VILLAGE" in uppercase to exercise the case-insensitive match. The scene names are expected back in lowercase ("harbour", "village"), so the folder listing probably lowercases them, which I should check. It also adds a notes.txt in saves to show that only .save files are listed.

The assertions should pin down the following. The scene selection lands on index 1. Only _summer and _winter appear as sets, and the empty stored set becomes "_summer". Changing the set to index 1 stores "_winter". Run Game Level returns 1, stores the scene, keeps SkipMainMenu at 1, calls the sound hook with true, sets saveGameName to "first.save", and does not call the preview hook. Preview mode calls that hook once, returns kLauncherRunGame and clears the save name when the placeholder is selected. Game Editor returns 4.

Since the test changes globals and hooks, it must reset them at the end: both hooks to null, the skip and quick-load flags off, music back on, the editor scene cleared. Other tests in the fixture read the same state, so the reset matters.